Several effect test files each keep their own copy of a settings struct and a helper that applies key/value settings to an effect harness. The copies disagree on how boolean and list parameters are handled. Applying settings by key should be one shared harness capability that every test gets right.

Today `EffectHarness` has only typed setters: `setNumber`, `setList` and `setBoolean`. So the strip, Overexpose and Defocus tests each declare a `Setting` struct and a free `apply` that picks a setter from the parameter's `kind`. The copies differ. The Overexpose one checks only for `ParameterKind::List`, so a boolean would go through `setNumber`. The Defocus one tests `kNumber` and `kBoolean` and treats every other kind as a list. I want one dispatch, on the harness, that switches on `kind`: List becomes `uint32_t(value)`, Boolean becomes `value != 0.0`, and anything else becomes a number. A single-key `set` that `apply` loops over also gives tests a way to set one value.

`Setting` has to move next to the harness declaration, probably in its header, so that the tests can drop their copies and call `harness.apply(...)`. I should check whether any kinds beyond these three exist, because Defocus's old fallback to list becomes a fallback to number. A test should pin that list, boolean and number keys each land in the right field.